A truncated database, where the bytes stop partway through a record, currently surfaces as "Error reading uncompressed temporary file". That message describes an internal step, not what went wrong. The window's Load and the command-line tools should instead report plainly that the database ends inside a record.

Today, loading an archive cut off at 483 bytes in the window test gives no rows, leaves Export off, and shows "info: Error reading uncompressed temporary file". The command-line diff test expects the same wording after its "kestrolan-db: old.lzw:" prefix, and the export test expects it as the load's message. The reader is also moving into a radardb namespace, with headers under archive/ and records/, and status results now carry a code such as kNotFound, ReadError, WriteError or NoSpace. It makes sense to fix the wording as part of that work so the truncation case names its cause. I'm keeping the message itself, not a code, as the thing the tests pin, because that is what users see.

In this test file I add "using namespace radardb;" so its references still resolve. In the 483-byte row I expect "info: Database ends inside a record", with no rows and Export off as before. The neighbouring rows stay as they are: a sub-record input still shows nothing and leaves Export on. The other tests that carry the same message need the same update.